The defect repair fits a quadratic colour surface, which has six terms, for every dab. Each fit goes through the general SVD least-squares solver, and that solver allocates its matrices and scratch vectors on every call. A stroke is supposed to allocate nothing after its first dab, so the fit breaks that promise. I want a way to decompose and solve systems of at most six rows and columns in fixed storage, with no allocation. It must give exactly the same bits as the existing solver, so that repaired pixels do not change.

Today Decompose works only on a TApMatrix and a std::vector<double>. It allocates its own superdiagonal vector e of n + 1 zeros. DecomposeSvd builds a TSvdDecomposition, which holds a fresh W vector and a fresh (cols + 1) by (cols + 1) V matrix. SolveDecomposed then allocates a scratch vector t and reassigns x. So one call to SolveSvd allocates several times. The defect grid calls this per dab for a six-term surface, and that is where the allocation shows up.

The hard part is the bit-for-bit promise. The defect code's comments say its results match the plain method exactly. If I wrote a second SVD by hand for small arrays, it would be easy to reorder a sum or a comparison and drift by an ulp. Instead I want one text for both storage kinds. I will make Decompose a template over the matrix type and the vector type. It will take e as a parameter instead of creating it. The growable path then passes its own vector, and a fixed path can pass a stack array. I will lift the body of SolveDecomposed the same way into a templated Solve. That Solve works on raw pointers for b, the scratch t and x, and on rows and cols. Both callers then run the same arithmetic in the same order, and the compiler instantiates it twice.

For fixed storage I need something indexable as (row, column). A small FixedMatrix view over a pointer to rows of kSmallSvdMax + 1 cells does this. Its operator() is const and returns a reference to the cell, so the same view type works for the writable decomposition and, with a const cell type, for the solve. Plain double pointers already serve as the vector type, because w[j] and e[j] index them directly. The public pieces go in a quill namespace: kSmallSvdMax = 6, a TSmallSvd struct with U, W and V arrays indexed from 1 and the Rows and Cols fields, and the decompose and solve entry points.

Some care is needed for the bits to match. The growable path starts with W as zeros and e as zeros, and V is probably zero-filled by the TApMatrix constructor. That is worth confirming, because the fixed path has to reproduce those starting values. So DecomposeSmallSvd fills W and V with 0.0, and e starts zero-initialized. U holds A on entry and is overwritten, as DecomposeSvd overwrites its copy. In the solve, t can stay uninitialized, because Solve writes t[1..cols] before it reads them. Solve also sets x[0] to 0. The vector wrapper still calls x.assign(cols + 1, 0.0) first, so the output of SolveDecomposed is unchanged. Callers of the small path must keep Rows and Cols at or below kSmallSvdMax. Nothing checks this, so the header comment has to state it.

The rank cutoff stays the same: tau is cols * wmax * 5e-16. Singular values at or below tau are dropped, and the solve then returns false while still filling x. The fixed path must behave exactly this way for near-singular fits, such as background cells that all lie on one line.

Tests should compare SolveSvd against the fixed decompose-and-solve pair on the same inputs and check x bit for bit. The inputs should include random full-rank systems with six columns, fewer rows or columns than six, and rank-deficient matrices. In the rank-deficient case the boolean result must match, and the values computed from the kept singular values must match too. A test should also check that x[0] comes out as 0 from the fixed path. For the defect grid, an end-to-end comparison of repaired pixels before and after switching it to the fixed solver would confirm that nothing changed.